Programs can only build accelerator tables at runtime from arrays they write out by hand. A keyboard-shortcut table that is compiled into the module as a resource cannot be used. Callers should be able to load it by instance and name through the usual `LoadAcceleratorsW` call, and get null when no such table exists. Then ported code that relies on resource accelerators works unchanged.

Today this header declares `CreateAcceleratorTableW` and `DestroyAcceleratorTable`, and a keydown-to-WM_COMMAND translator. The `ACCEL` struct and its flags come in through the resource header, and the include comment still says so. Nothing turns an accelerator resource into a table. I want a `LoadAcceleratorsW(HINSTANCE, LPCWSTR)` that finds the resource with `FindResourceW` and `RT_ACCELERATOR`, locks it, and walks the entries. Each entry maps to an `ACCEL`, and the result goes to the existing `CreateAcceleratorTableW`. Reusing that constructor is simpler than keeping a second table format, so destroy and translate keep working untouched.

The entry layout in the resource has a flag meaning "last entry", `FLAST` (0x80). `ACCEL` is the user-facing type and the flags are user-side concepts, so they should live here. That means `FVIRTKEY`, `FSHIFT`, `FCONTROL`, `FALT`, `FLAST` and the struct move into this header, and the resource header keeps only its own entry type. That header still needs a check that the old definitions leave it, or the build will fail on redefinitions. When loading, I strip `FLAST` from each entry's flags and stop at the entry that carries it. I also bound the loop by the resource size divided by the entry size, in case the flag is missing. If the resource is missing or won't lock, the call returns null. Tests should check that a resource table's shortcuts fire, that `FLAST` doesn't leak into `fVirt`, that entries after the last one are ignored, and that an unknown name gives null.